When a run ends, the window says only "Done.", even when some files failed to convert or came out different from their source. The user has to scan the list to learn that anything went wrong. The end message should give the counts, for example "Done. 1 of 4 files failed.", with correct singular and plural forms.

A second concern: the user can reorder rows while a run is going on. A row dragged mid-run must still be converted exactly once, and its result mark must land on that row, not on whichever row now holds its old position.

Today the run's closing box reads "Done." no matter what happened. The two-offices test already makes broken.odp fail on every bridge, yet it still expects exactly "Done.". The password test is the same: the cancelled session leaves locked.ppt unconverted and still ends on "Done.". The closing text probably never counts outcomes, or counts them and throws them away. I want the run to hand back a small summary of files attempted, files failed and files whose output differs from the source, and a pure function that turns that summary into the sentence. A function that takes plain counts can be tested without a window. The window then shows whatever it returns.

The wording has edge cases. With nothing wrong it must stay exactly "Done.", because the clean-run tests rely on it. A single attempted file uses "file", not "files". A single differing file takes "differs from its source", and several take "differ from their source". When both failures and differences occur, they join with "and" after one "N of M files" lead-in, giving "Done. 2 of 5 files failed and 3 differ from their source." I will pin these four cases in a table test of the text function alone. The existing window tests then change their expectations: the two-offices test expects "Done. 1 of 4 files failed.", and the password test expects it only when the locked file was not converted.

The two-offices test has a weakness I need to fix while I am in it. On a loaded machine the first office can convert every file before the second office's thread is ever scheduled. The test would then pass without exercising two offices at all. I will have the second bridge release a semaphore when it opens a file. The first bridge, after its own first load, waits on that semaphore with a timeout, so both offices really take part. The timeout turns a stall into a named failure ("the second office idled") instead of a hang. The hook runs on every call after the first load, so a flag keeps the wait to a single time.

For the drag, the question is whether the run follows rows by position or by identity. If the worker remembers "row 3" and the user drags d.odp to the top, a later mark could land on the wrong file, or a file could be picked up twice. I want to force the drag at a known moment: when the first office starts loading a.odp. The bridge hook posts a press on row 3, a move to row 0 and a release to the window's thread, then blocks until that has run. With one office the hook may already be on that thread, so the invoke runs directly and the semaphore is already released. With two offices it is a real cross-thread wait. In both cases the drag happens while a.odp is in flight.

The test then checks four things. d.odp is first in the list. The union of loadComponentFromURL calls across all bridges, sorted, is exactly a, b, c and d, each once. No error reports were raised. Every row ends marked Converted. I run it with one and with two offices, because the scheduling differs between them.

I still need to check that the run's bookkeeping keys its results to row identity and survives a move. If it does not, that has to change alongside this. Other behaviour changing with it, such as the keyboard reorder, the password question defaulting to No, and the fuller password reason text, belongs to its own tests, so I leave those alone here.